When I type a new table in the editor the way it really happens (CRLF line breaks, a lone '<' first, then the row with its end tag completed on '>'), the preview should follow each keystroke with an in-place update. It must not reload or misplace content, because reloads during ordinary typing make live preview feel broken.

In `parsesAlone`, the contexts that hold only some elements and no text are head, table, thead/tbody/tfoot and tr. Each gets a list of allowed names, built inline as a local `Names allowed` with a `textAllowed` flag. The top-level pieces of the slice are then checked against that list, and anything else returns `Reading::Moved`. The existing table cases are tidy edits without line breaks. The editor's real sequence is different. It inserts `<table></table>`, breaks it with CRLF, types '<', and then replaces `<</table>` with `<tr></tr></table>` in one step. The new region therefore starts with "\r\n" before the row. I probably need whitespace like that to count as acceptable inside a table context, not as stray text that forces a move or reload.

I'll hoist the allowed lists into named constants (`HeadContent`, `TableContent`, `SectionContent`, `RowContent`) and select one by pointer, with null meaning text is allowed. That keeps one source for these lists, which the row-placement logic may probably want as well. Tests should replay the exact keystroke sequence, ending with a CJK character typed into the cell. There should also be a parse case where a row and its CRLF land in a fresh table as a Region that carries the leading "\r\n". I'll also make the benchmark's reload reporting verbose so I can see which key reloads.